The code that hands a stored BSTR back to a COM caller exists as separate copies. One is inline in the solver's GetOutputCAEFile, and the proxy has its own file-local helper. Each copy has to keep the same null-pointer, null-value and out-of-memory behaviour, so I want all of these getters to go through one shared routine.

Right now GetOutputCAEFile checks for a null out pointer and returns E_POINTER in that case. Otherwise it sets the result to null and returns S_OK when outputPath_ is null. If outputPath_ has a value, it copies it with SysAllocStringLen, using SysStringLen so that embedded nulls survive, and reports E_OUTOFMEMORY if the allocation fails. The proxy's HandOutCopy does exactly the same thing. There is already a StoreBstrCopy for the store direction, so a matching shared HandOutBstrCopy that takes a BstrHolder is the natural counterpart. Building a private helper for the solver would only add a third copy of the same code.

Outside this file, the proxy drops its local HandOutCopy and switches get_Name and get_Solver to the shared helper. The shared helper probably lives in the same header as StoreBstrCopy, so I still need to check that the solver includes it. Tests should pin down four cases: E_POINTER for a null out pointer, S_OK with a null result for an unset value, an exact copy including embedded nulls, and a result that is a fresh allocation rather than the stored BSTR itself.